When the VM writes its trace through the test port, the text goes out to standard error as it arrives, one unit at a time. That probably means one write call per byte, which is slow and makes the trace come apart when other output is mixed in. I want the trace to leave in whole lines, and very long lines without a newline to leave in large pieces. The relative order of trace and console output must not change. Trace text still pending must not end up inside a capture, and it must not be lost when the process exits.

Today `write` takes the lock and appends to the capture if one is running. Otherwise it calls fwrite on stderr for the trace or stdout for the console, and only the console stream is flushed. The VM feeds the trace a unit at a time through `writeUnit`. Standard error is probably unbuffered, so every character becomes its own system call. Leaning on stdio buffering for stderr would not keep order with stdout, and it would not respect the capture boundary.

So I plan to hold trace bytes myself in a string guarded by `gLock`. The held text goes out with a single fwrite in three cases: a chunk containing a newline arrives, the holder reaches 4096 bytes, or something else needs the trace written first. The console path writes out whatever the trace holds before it writes its own bytes, so the interleaving the reader sees stays the same as before. `vsTestPort_startCapture` has to flush under the lock too. Otherwise text written before the capture would either leak into it or come out late. At exit an atexit handler flushes whatever remains. I register it lazily from the first trace write through a function-local static, so there is no separate init step to forget.

Edge cases need care. The newline check looks only at the incoming chunk, and that is enough because the holder is emptied on every newline. The size check is `>=`, so a 5000-byte line without a newline goes out as exactly 4096 bytes. The other 904 bytes wait for the next newline. Writes made while capturing never touch the holder. The exit flush takes the lock, so it must not run while the lock is held. That still needs a look if exit can be reached from inside `write`.

The test points stdout and stderr at one non-blocking pipe and reads what has arrived without waiting. It should check these points. Partial trace text stays back until a newline arrives. Console output pushes the pending trace out first, so the trace text comes before the console text. Starting a capture flushes earlier text, and that text stays out of the captured trace. A long line splits at 4096, and the remainder goes out with the next line that has a newline.